Remote delete trusts "LIST -a" too much. Some FTP servers read "-a" as a file name. On such a server, in a folder that holds a subfolder called "-a", "LIST -a" returns that subfolder's contents, and the client takes them for the parent folder's own listing. Deletion then acts on the wrong entries and can follow a link into a folder that must stay untouched. Listings must never be mistaken like this. A scripted regression test should cover the case.

Today ListWithHidden asks "LIST -a" first. If the listing parses to at least one entry, it is accepted as the folder's listing. Only an empty or refused "-a" listing leads to a plain LIST, and if that plain LIST shows entries, m_noListAll is set. So a server that reads "-a" as a name, in a folder containing "-a", returns the subfolder's non-empty listing and passes the check. Its entries are then treated as the parent's, and a link found there could be entered instead of being deleted as a link. A non-empty answer is not enough evidence. I will compare the two listings instead. Until some folder's "-a" listing contains every name from its plain LIST, I ask both and compare the name sets, ignoring the dot entries. If every plain name is present, I set m_listAllTaken and later folders need only "-a". If a name is missing, I switch to plain LIST for good and use the plain text. If the plain listing is empty, there is nothing to compare: the "-a" text stands, and the next folder decides.

The scripted server needs a "dash-a-tree" scenario in which LIST accepts "-a" as a name. The test deletes "-a", "f.txt" and "lnk" in /top. It should pin down exactly five removals, each once: the contents of /top/-a, RMD of /top/-a, DELE of /top/f.txt, and DELE of /top/lnk as a link. Nothing under "precious" may be removed.